The document engine keeps its own XML tree and its own zip and part-name handling. The spreadsheet and xlsb code already read packages through another path. The converter should have a single XML tree and a single package-reading path, so that the case-insensitive part-name rule, error mapping and limits are the same everywhere.

Today the docengine header pulls in its own xml.h. Package::Impl holds a raw zip_t together with an ole_padding::PartNames index. Open and Read call libzip directly and translate zip error codes through a local ZipFailure switch. The xlsx and xlsb preflight code reads the same kind of package through yet another archive type. So the part-name rule (ASCII case ignored, and a name that two entries share is found by neither) and the mapping to kMissingPart, kEncrypted and kMalformed are probably maintained in more than one place. I want docengine to sit on container::ZipPackage and container's XML tree instead.

The header switches to container/xml.h and re-exports kNoNode, NodeId, Ns and XmlDoc into docengine, so the readers keep using the short names. The Has/Read comment should point to container::ZipPackage as the one rule. Open then just wraps ZipPackage::Open, and Has forwards to zip.Has. Read probably forwards too, but its errors must keep the documented contract: kMissingPart when a part is absent, kEncrypted when it needs a password, and kMalformed for case-colliding names. Every docengine reader that walked the old tree needs a look. Tests should pin case-insensitive lookup, the ambiguous-name failure, the error kinds for a missing or encrypted part, and non-zip input still failing in Open.